The maps dock only fills itself when it is switched on from the View menu. If it appears some other way, such as a plain show() call, its table can stay empty or out of date, so tests have to refresh it by hand. The Links In column also sits far to the right, so a narrow dock cuts it off. The dock should fill itself whenever it appears, and Links In should stay visible in a narrow dock.

Right now the only thing that triggers a refresh is the lambda on the toggle action's toggled signal. Any other path that makes the dock appear skips it, and the test has to call refresh() itself after dock->show(). That path covers code calling show(), and probably restored layouts and tabbed docks. The guard in refresh() uses !isVisible(). That also returns early when the dock's own flag is clear but an ancestor is not visible yet. I will override showEvent, call the base QDockWidget::showEvent and then refresh(), and drop the lambda. That covers every path that shows the dock, including the menu action, and the refresh happens on each appearance and not only on a toggle. I will change the guard to isHidden(), which depends only on the dock itself, and add a comment that a hidden dock reads the folder when it is shown. External callers of refresh() still do nothing while the dock is hidden. The header needs a protected showEvent override.

I will reorder the Column enum to kMap, kLinksIn, kLinksOut, kSize and then the counts, and give the header labels the same order, since they must match index for index. Code that fills rows through the enum constants should follow automatically, but anything that uses raw column numbers needs a check. The test should drop its manual refresh() and still find the expected Links In values after dock->show(). That shows showing the dock alone fills the table.